The batch tab (TabSheet2) in the main window has no workspace page yet. It should get a batch page that fills the sheet, handles dropped video files, and shows the "drag videos here" hint over an empty list. Users then get a working batch-conversion tab like the cut and video-to-images tabs.

Right now setUpPages installs CutPage into TabSheet1 and VideoToImagesPage into TabSheet6, and TabSheet2 has no page. I'm adding a BatchPage there. I build it from FFbatch and the jobs state, install it with installPage, and register its drag areas. I default it to the to-video mode. Its transform dialog gets wired in attachForms from effects_batch, the same way the other pages get their dialogs. The Videos hint only fires while the batch list is empty, and it is centred over the list's area. The header also needs a batchPage member next to the other page pointers.

The existing MainWindowTest installs a throwaway QWidget into TabSheet2 to check that a page fills its sheet. Once TabSheet2 already holds BatchPage, that test would be putting a second page into an occupied sheet, which isn't what it means to check. So I'm moving it to TabSheet7, which still holds no page. It should still check that the page's parent is the sheet and that its size matches the sheet after it becomes current.